Moving the data directory has two gaps. If another running copy of the program already uses the chosen destination as its data directory, the move still goes ahead. That copy's folders then receive our files and the two programs step on each other. The move should refuse with a clear error and leave the current directory in use. Also, the destination folders are created with whatever default permissions apply. Like the rest of the program's data, they should be reachable by the current user only.

Today `MoveFileThread::run` creates `m_dest` with a plain `QDir().mkpath`. It then moves the database file with `DbOperator::moveDatabaseFile` and walks the source in `moveFolder`. That walk also creates each target folder with `QDir().mkpath` and moves only files whose measurement `db.checkExists` finds. Nothing checks whether the destination is claimed by another running instance. The folders get the process's default permissions, so they can end up readable by other users. This is unlike the other places in the program that now go through `PrivateFiles`.

I route every directory creation here through `PrivateFiles::makePath`, for the destination root and for each nested target. Once the destination exists, I take the data-directory lock on it via `DataDirLock::instance()->acquire(m_dest, &error)` before touching the database. Taking the lock first matters. A failed acquire must behave like the existing database failure path: keep the error in `m_error`, `settle(m_source)`, emit `moveFailed` and `moveFinish`, and move nothing. If the lock is taken but the database move then fails, the destination lock has to be released again, or the program would keep a claim on a directory it is not using. On success I release the source lock after the file walk. This happens even when some files stay behind in `m_leftBehind`, because the program now lives in the destination. The source lock is probably taken at startup elsewhere, which still needs a look.

Tests should pin down four things. With the destination locked by another holder, the move fails with the lock's error and the source and its lock are untouched. A database move failure leaves the destination unlocked. A successful move leaves the destination locked and the source released. The created folders carry user-only permissions.